The AVX2 path of the grid kernels computes a row's centre-weighted neighbour sums. It does not draw that row's random numbers. The draws come in a separate pass, one call per cell, so the row is walked twice and the next row's cells are cold when the kernel reaches them. I want one optional AVX2 kernel that fills the centre-weighted sums and the per-cell draws in a single pass, and warms the next row's cells as it goes. Its output must match the plain sums exactly. Its draws must come in the same order from the same generator and leave that generator in the same state. The table should fall back cleanly when AVX2 is absent.

Today the AVX2 row-sums kernel writes the neighbour sums for up, mid and down rows from their across arrays. The centre-weighted variant adds seven times the centre value, taken from mid.fixed offset by TLimboRow::Lead. The random draws for a row come separately. I think the draw loop can ride inside the vector loop. Four cells need twelve int64 sums, which is three 256-bit stores. That leaves room to call Random four times and prefetch the matching cells of the next row. I compute the times-seven term as a shift left by three minus the value, so there is no 64-bit multiply, which AVX2 does not have.

The tail is the delicate part. When countX is not a multiple of four, I still issue one full block of twelve sums starting at 3*x. That writes and reads past the last cell into the rows' slack. This depends on the across, fixed and withCentre buffers having that slack, and I need to confirm their sizing. The draws, by contrast, must stop exactly at countX. Writing draws[countX] would clobber a neighbour. Drawing one extra number would also shift every later row's randomness. I copy the generator into a local for the loop and write it back at the end, so the compiler can keep its state in registers.

I am adding the kernel as a new table entry rather than changing rowSums, because the plain and portable paths have no fused version. The Plain table gets a nullptr slot. The AVX2 table takes whatever Avx2CentreSumsDrawing returns, which is nullptr when the CPU lacks AVX2 or the build lacks the intrinsics. The non-AVX2 build needs the same stub. Callers must check for null and keep the old two-pass route. The driver that uses this entry still needs wiring and a look.

The test should reuse the row-sums fixtures. It clears withCentre and fills draws with -1. It seeds a generator from countX and round, then calls the kernel. It should check that every withCentre value equals the plain one. It should check that each draw matches, bit for bit, the sequence from a copy of the seed. The slot at countX must still be -1, and the next Random from both generators must agree.